The music room needs to draw a live level meter or waveform of the music that is playing, but the sound layer gives no way to see what it is outputting. I want a public call that returns the recent peak levels of the music output, oldest first, so the room can animate with the track. When there is no sound device, it should report all zeros.

Today music_fill takes the music lock. It has the active stream fill the buffer, or zeroes it when no stream is active, and then unlocks. Nothing keeps any record of the samples. So the only place that sees the final music PCM is this function, and that is where I measure. I keep the peak absolute value over spans of 512 stereo frames and push it into a fixed ring of 128 slots. The reader copies the newest n slots out under the same music lock. Because the running peak and count carry across calls, a span can straddle fill buffers. Fills of any size therefore give evenly spaced peaks. Silence from the memset branch still produces zero peaks, so the meter decays rather than freezing. I prefer this to having the room decode or sample the stream itself, which would duplicate work and race with the mixer.

The edge cases are these. The value -32768 has an absolute value of 32768, so I clamp it to 32767. The reader rejects a null buffer or n ≤ 0 and returns 0, and caps n at 128. Index arithmetic wraps by adding level_ring_n before taking the modulo. The header declaration needs a comment about range and ordering. It is probably worth checking that headless decoding still goes through music_fill, so tests see levels. A test should drive kit_music_pull with known PCM and check that a span's peak lands last, that the output is oldest first, and that the clamp and the bounds hold.